The default-browser tests check handing the default back to another browser twice. One test records who the default was handed back to. A separate test checks that the completion arrives later, carries no error, and leaves Firefox as the catalog's default. Both tests build the same object and make the same call. Please fold these into one test so each behaviour is pinned once. The suite should stay quick to read and run, with no loss of coverage.

The first test builds a DefaultBrowser and calls makeDefault with the first catalog browser's file path. Its callback only sets a bool, so it checks that a report comes and what handedBackTo recorded before the desktop was asked. Then it calls becomeDefaultBrowser and checks that the record clears. handingBackToAnotherBrowser repeats the same makeDefault call with a literal firefox desktop path. It asserts that the callback is never called synchronously, that the result holds no error, and that m_catalog.defaultBrowser ends up with id firefox. It is the same scenario, checked in two places.

I'll drop the second test and move its assertions into the first. The first callback will store the std::optional<QString> error, so the test can check that nothing has arrived right after the call and that the error is nullopt once it arrives. The old literal path goes away, and I'll use m_catalog.browsers.front().filePath. That is probably Firefox's entry, and the firefox id comparison will fail quickly if it is not. I'm leaving this test's data as it is rather than adding new rows.

One edge case matters. If the catalog's default were already firefox, the id check would prove nothing. So before the call I set m_catalog.defaultBrowser to the first application, Linkherd itself, and the check then shows a real change. The recorded handedBackTo value is still read between the call and the wait, so it is captured before the desktop is touched. The report flag for becomeDefaultBrowser becomes a fresh std::optional<bool> declared after the handing back, instead of being reset.